When a folder holds file or folder names whose bytes are not valid UTF-8, the add-folder scan still lists those files and descends into those folders. The program cannot rebuild a path from the decoded name that reaches the same file. Such names should be skipped quietly, with no dialog, the way names with characters outside the code page are treated.

Right now FilesOfFolder and GetSubDirectories2016 pass the dirent names they keep through QFile::decodeName and use the result as it is. For bytes that are not UTF-8, decoding loses information. Encoding the QString again gives different bytes, so any path built later points at nothing or at another file. My plan is a helper, DecodedName, that decodes the name and then checks that encoding it again gives back the raw bytes. If it does not, the helper returns nothing. Pure-ASCII names skip the round-trip check because they are always fine. Both callers drop the entry when nothing comes back. Files are not listed, and subfolders are not entered. I'm skipping rather than reporting because this matches how names outside the code page are handled. Dropping the entry is cheap and needs no new UI.

The test has to pin several things down. A good file still comes through. A bad file name (bad\xff.epub) is not listed. A file inside a bad folder (folder\xfe) is not reached. ScriptedModalUi shows nothing. Qt cannot create these entries, so the test makes them with raw mkdir and open on the encoded root path, which needs fcntl.h and sys/stat.h. The pattern *.* covers both bad names.